Our own functions mix naming styles. Some start with a capital letter, like PlaceBeside, ShowPage, RestoreWindowPlace and FittedInto. Others start with a lower-case letter, like shownHtml and settings::readNumber. We want our own functions named in lower camel case everywhere, matching Qt's style, so that callers stop guessing and the code reads consistently.

In the preview window, the constructor calls PlaceBeside to put the window beside its owner and inside the owner's available screen geometry. That placement goes through FittedInto, and pages arrive through ShowPage. Meanwhile shownHtml, readNumber and Qt's own methods are already lower camel case. This is purely a rename to lower camel case: placeBeside, showPage and fittedInto here, and the matching declarations in the header. The same renaming runs through the window-place helpers (isReachable, reachablePlace, restoreWindowPlace, saveWindowPlace), the design helpers pixels and twips, and the form's builders. Behaviour must not change.

I am deliberately leaving the VB-style event handlers such as Form_Load and cmdGo_Click alone. They mirror form events rather than follow a house style. FillTextField, SaveComboList and the other control helpers also keep their current names for now. Every call site has to follow, including the unit tests for isReachable, reachablePlace and fittedInto. Probably any other file that calls showPage or the design helpers needs the same treatment, so I'll grep for the old names. A successful build plus the existing tests passing unchanged is the check I need. No new test is warranted.